Idle mode refuses to start on KDE Plasma or wlroots Wayland desktops, and on sessions without GNOME's idle monitor or a usable X server. It only works under GNOME or plain X11. The screen saver should start after the configured idle time wherever the session reports idleness in some way.

Today StartIdle asks MakeIdleWatch for a watcher. That tries GNOME's Mutter idle monitor first. In a Wayland session it then gives up, because an X server there sees only input to X windows. Otherwise it opens the X screen-saver extension. So a Plasma or sway session gets nullptr, and so does any session with neither source, and StartIdle fails. I'm adding two fallbacks. In Wayland, the compositor's ext-idle-notify-v1 notifier. After that, for any session, the org.freedesktop.ScreenSaver service's idle time on the session bus. The X extension stays restricted to non-Wayland sessions.

The ScreenSaver service only gives an idle time to poll, much like XScreenSaverQueryInfo. So I'm moving DecideIdleCheck and the timer loop out of XIdleWatch into shared code. XIdleWatch keeps only Look, which reports the queried idle time through Seen. The failure message in StartIdle must list all four sources so users know what is missing. Tests should pin DecideIdleCheck's behavior:
- it stays idle while the idle time grows;
- it turns active when the idle time drops;
- its next check is never sooner than the shortest look.

The fallback order is worth a test too.